The test screenshot hook (QUORLIN_TEST_SCREENSHOT=FILE) always writes a PNG, whatever the file name says. When the file name ends in .bmp, in any letter case, the grab should be saved as a BMP instead. This should hold on the Windows build and on the Qt build. A BMP keeps the grabbed pixels exactly as captured, with no encoder step, so tests and tools that compare or read raw pixels can use it directly. Any other name should still give a PNG, as it does today, and the documentation of the hook should say so.

Right now SaveScreen blits the screen into a 24-bit DIB section. It then copies each row into an ImageBuffer with Width, Height and BitsPerPixel 24, dropping the padding each row carries up to a four-byte stride, and it always calls SavePng. The Qt path is the same: it always passes "PNG" to QPixmap::save. Nothing looks at the file extension, so a caller cannot get a BMP.

On Windows I already hold everything a BMP needs. The DIB section's bits are in BMP row order, rows padded to the stride, and info.bmiHeader describes them. So I can write a BITMAPFILEHEADER, then the info header, then the bits as they are, stride times h bytes. The file type is 0x4D42, the pixel offset is the size of the two headers, and the total size is the headers plus stride * h. That beats building the ImageBuffer and going through a BMP encoder. It is simpler and keeps the rows exactly as grabbed. The extension test uses _stricmp on the last four characters, and only when the path is longer than four, so that a bare ".bmp" does not count. The bytes go out through WriteWholeFile, which probably means including the native file header. I still need to check that its signature takes a path and a byte vector. I build the buffer before the GDI objects are released, because the bits belong to the DIB section and go away with it. The write stays inside the same try, so QuorlinError from either writer is still reported on stderr and returns false.

Other places have to follow. The Qt screenshot should pick "BMP" or "PNG" from a case-insensitive endsWith. The hook's comment should no longer say FILE.png, and should say a BMP is written when FILE ends in .bmp.

A test should pin down these points. A .bmp or .BMP name gives a file that starts with "BM", whose size field and pixel offset match the headers, and whose pixel data is stride * h bytes. Any other name still gives a PNG. I should also check that info.bmiHeader's height sign gives the row order I expect. The old comment calls the buffer top-down, which would mean a negative biHeight, and some viewers handle that differently.